A slot that runs while a link is waiting for a reply, such as a timer or a heartbeat, can start a second request or a heartbeat on the same link. That corrupts the pending exchange by discarding or taking its reply bytes. Such re-entrant requests should be refused cleanly, with nothing sent, and the original exchange should complete intact.

DeviceToHisilicon::sendData stops the heartbeat timer and then calls exchange. While exchange waits, it runs pending events, so any slot can call sendData again or call sendHeadBeat on the same link. Nothing stops this today. A nested exchange would read, or throw away, the bytes meant for the outer one. The outer one then fails or parses someone else's reply. The fix I want is a flag on the link that is set for the length of an exchange. With it set, sendData returns a new Busy code before writing anything, and sendHeadBeat returns early. I prefer refusing over queueing the request: queueing would hide the clash and need its own error paths. The heartbeat case is harmless to drop, because restartHeartbeat runs once the outer exchange ends. The flag must be cleared only when self is still alive, as the existing QPointer guard suggests. The header comment and the result codes need updating.

The test for reassembly of a split reply already runs a ticker. On its first tick the ticker should make a nested send and a heartbeat. The test then checks three things: the nested send returns Busy, exactly one request reached the card after the login (msgClass 1), and the outer reply still parses as VersionInfo.